In a skinned window, the date picker's drop-down arrow is still drawn by the native control, so it looks out of place next to the skinned edit and combo box. There is a skin painter for that arrow, but nothing uses it on a live picker. The arrow should be drawn from the skin, with a hover state. Clicking it should still open the calendar as it does now.

Right now the header offers only PaintArrowButton, a free function that fills the rect with the face brush and stretches the "ComboxArrow" cell 4 when hovered and cell 1 otherwise. Nothing puts that drawing on a real picker. The native arrow paints itself, and the picker gives no clean hook to replace just that part. So I'm adding a small window of the engine's own class, a child of the picker, placed over the native arrow. Its width comes from SM_CXHSCROLL, it sits at the end of the client area (or at 0 under WS_EX_LEFTSCROLLBAR), and it is as tall as the client. I set WS_CLIPCHILDREN on the picker so the native paint can't overdraw the button. I remember whether I added that style, so the destructor removes it only in that case. The destructor also clears GWLP_USERDATA before DestroyWindow, so no late message reaches a dead object. The class holds a reference to TSkinData, so the header needs a forward declaration. Any parent that resizes the picker must call Place() again.

The button tracks the mouse to know when it is over it. A press has to open the calendar the way a press on the native arrow would. That is probably done by forwarding a click to the picker at the arrow's position, and it still needs checking against the message handlers. A test should pin the placement against the picker's client rect and check that WS_CLIPCHILDREN gets set. It should compare the pixels with PaintArrowButton both before and after a WM_MOUSEMOVE, and confirm that WM_LBUTTONDOWN makes DTM_GETMONTHCAL return a calendar.